When two small, separate areas of a window are redrawn in the same turn, the window uploads one rectangle covering both, including everything between them. Only the areas that actually changed should be uploaded, because that wasted upload costs real bandwidth, especially on remote displays.

The window probably collects the rectangles invalidated in a turn and merges them into one area, which it then draws and uploads. For two spots far apart on the same rows, that area is a long strip, and most of its pixels have not changed. I plan to keep the dirty rectangles separate only when it clearly pays off: at least 2 and at most 4 of them, clipped to the bounds, with empty ones dropped, and covering no more than half the union. In every other case I still draw the union, because many clips and uploads cost more than one larger rectangle. If clipping leaves fewer than two parts, I also use the union.

The drawing and upload paths then have to handle a list of parts instead of a single rectangle. I will extend OnlyTheRedrawnAreaIsUploaded with a second 10×10 view on the same rows as the existing spot. After it shows green, I recolour both views and mark both for redisplay. I wait until both pixels turn yellow and then expect exactly 200 uploaded pixels. That means two 10×10 pieces, probably, if the first spot is also 10×10, and not the stretch between them.